Combo lists that should drop open when the user tabs into them each do it their own way: some open at once, some on a zero timer, each with its own guards. Opening then lags or is unreliable, and the forms disagree on when a list should drop. Every such list should drop open on focus entry the same way, and tests must still pass when the popup appears a moment later.

Today each form hand-codes the drop-open behaviour in its eventFilter. Profiles::GraphComboEvent calls showPopup directly on FocusIn unless the reason is PopupFocusReason or ActiveWindowFocusReason. ParReportForm, DonReportForm, MinistryReportForm and MassReportsForm queue a QTimer::singleShot(0) that checks hasFocus plus isActiveWindow or isVisible. BulkDialog has its own Drop helper. I want to pull all of this into one ui::DropsOpenOnFocus helper that each form calls once on its combos. BulkDialog's first open goes through ui::DropListSoon. This also drops the QTimer includes where nothing else uses them.

With the helper the popup probably opens a little after focus arrives, not inside the FocusIn handler. So the tests can't assert isVisible right after choosing. They should use QTest::qWaitFor for the popup to appear. After Escape they should process events first, so the test pins down that nothing drops the list open again once focus returns to the combo. The Profiles test must still check that Escape does not exit the window.